The switch in ByteOrderMark puts each case label and its return or break on one line. That does not match the formatting used elsewhere and is harder to scan. Reformat it so each case body sits on its own line. Behaviour must stay the same.

ByteOrderMark switches on IniEncoding. It returns kUtf8Mark for kUtf8Bom, kUtf16LeMark for kUtf16Le and kUtf16BeMark for kUtf16Be. For kUtf8 it breaks out of the switch and falls through to the trailing return of an empty string_view. Each case is currently written on a single line. That is probably what a formatter set to disallow short case labels on one line would reject, so the layout is the only problem here. I'll move every return and the break onto their own indented line under the label.

I'm keeping the switch and the explicit kUtf8 case, with no default, rather than swapping in a lookup table or a chain of ifs. Leaving the enum fully listed means the compiler can still warn if a new encoding is added, and the empty return after the switch stays where it is. Nothing changes at runtime. The existing tests that map each encoding to its mark should still pass, including the empty result for plain kUtf8.